At a few tens of thousands of datagrams a second, the collector's receive loop takes datagrams almost as they trickle in. Every wake-up and every receive call costs something fixed, and that cost is paid for every couple of dozen datagrams instead of once per full batch. I want the loop to let datagrams gather in the socket for a short moment between batches, so that a whole batch usually arrives at once. A high rate must never be slowed down. A small receive buffer must never overflow because of the wait. A dump request, a stop or the dump timer must still end the wait at once, and no datagram may be lost at a dump or at termination.

Right now, after a receive, the loop goes straight back to waiting on the socket. Under a moderate rate the socket becomes readable again almost at once with only a handful of datagrams queued. Each batch is therefore small, and the per-call cost dominates. What is missing is a decision, made after each receive, about how long to hold off before the next one.

I am keeping that decision in its own small class, BatchPacing, next to UdpBatch, and reading time through the clock seam so it can be tested on the fake clock. Whoever drives it gives it the batch size and the receive buffer size the system actually granted. After each receive it records how many datagrams came and how many bytes they held. It then answers how long is still left to wait.

The rule is to take the rate seen since the last receive and compute how long that rate needs to bring a batch's worth. A fixed sleep would be simpler, but it either slows a high rate or does nothing at a low one. A full batch, or an empty receive, means no wait: the queue may already hold more. The wait is capped at kMaxWaitNs, 4 ms, which is tiny next to an interval of minutes. The first datagram after a long pause takes that maximum. So does a clock that did not advance, since it tells us no rate. To protect a small buffer, a batch's worth is also limited to an eighth of what the buffer holds. I estimate each datagram's footprint high, at twice its payload plus 512 bytes, to allow for the kernel's bookkeeping. I have to watch for overflow where span times want divided by n is computed. Comparing span against kMaxWaitNs times n first keeps the multiplication bounded.

The wait counts from the moment of the receive, not from the moment someone asks. Time spent decoding therefore comes off the wait, and the result never goes negative. The loop side needs a linger on LoopEvents that sleeps for the remaining time but ends at once for a signal or for the dump timer. Wiring it into the receive loop still needs a look. A dump or stop arriving mid-linger must still drain the datagrams already queued before it dumps or exits.

The tests should pin down several things on the fake clock. A full batch and an empty receive give zero. Half a batch in 1 ms gives 2 ms, and a quarter gives 4 ms. A pause, a slow trickle and a standing clock all give the cap. With a 212,992-byte buffer, the share comes to 7 datagrams, so a wait of 1,750 µs or 500 µs depending on the case. The wait also has to shrink as the clock advances and reach zero. Linger itself needs a check that it ends on SIGTERM, on SIGUSR1 and on timer expiry. End to end, datagrams sent around a SIGALRM dump and a stop must all appear in the logs exactly once.